When the window thread stops answering because a call is waiting on a service host that is starting a COM server, the stall relief does not let the held server run. Today only the service control manager's children are covered. The window can stay stuck until the hold ends. Any system process that starts programs for others should count, not only the manager.

Today HeldProcesses::LetGoBriefly takes the waited-on pids and one startedBy pid. A held entry is let go when its own pid is in the list, or when startedBy is nonzero and equals the entry's ParentPid. StallRelief passes the service manager's pid as startedBy, and only when the window thread waits on it. A wait on a service host that is starting a dllhost therefore releases nothing. The fix is to let startedBy be a list as well. The caller gathers every waited-on pid that starts programs for others and passes them all. I am not adding a second single-pid overload, because the chain can hold more than one such starter.

I check both lists with one small helper that skips pid 0. An entry with an unknown ParentPid of 0 must never match, even if 0 appears in a list, so the old "not 0" rule still holds. The default argument goes away and the header comment has to change with it. A test should show two cases. A held child of a service host is let run when the thread waits on that host. A held child of an ordinary hung program stays held.